The unit tests for the value cell and the named value map are spread over many small cases that each build their own fixture to check a single behaviour. The same pattern runs through the neighbouring test files. The suite is longer and slower to read than it needs to be. I want these tests folded into fewer, denser cases that keep every behaviour covered: reinitialising an owning cell, leaving unknown-typed pointees alone, and appending trimmed names to the name list. Each fold should stay inside the test that already covers the same area, so the file reads as one pass per topic.

Today the value cell tests include two standalone cases. One builds an owning cell, reinitialises it with a fresh object and then with that same object again, and counts deletions after each step and after Destroy. The other puts a malloc'd block into a cell of unknown type 9 and checks that the block survives the cell's scope. The name-list check is its own test, with a fresh NamedValueMap. All three overlap with tests that already exist: the deletion test for owned pointees, and the Find test that fills a map. The neighbouring tokenizer, XML and thread test files are being condensed the same way.

I plan to fold the reinitialisation check into the deletion test, which already counts deletions in a scope. Inside that scope I create `kept` and call Init on `owning` with it twice, under names "B" and "C". The first call should delete the CountedObject the cell was built with, and the second should not delete `kept`, because the cell is handed what it already owns. I check deletions equals 1 once, after both calls, rather than after each. That is a little weaker than the old per-step check. The end of scope covers the rest: `owning` now deletes `kept`, so the final count rises from 3 to 4. If the second Init wrongly deleted `kept`, the scope exit would free it again, and the sanitizers the test already relies on would report it. The test name must now say unless handed them again, and the trailing comment must say three owned pointees now.

The unknown-type check moves to the end of the same test, next to the sanitizer-watched cells. I use a temporary cell with type 9 and call Destroy on it. The temporary's destructor then runs too, so both paths that might free the block are exercised before the memset. I give up the GetType() == 9 assertion. Type round-tripping is covered elsewhere in the file. The point of this check is that the block is not freed.

For the mismatch test, the named array of results becomes a range-for over a braced list of the Init calls. Elements of a braced list are evaluated in order, so the calls still run left to right against the same cell. Each must return KV_E_FAIL, and afterwards the cell must still be clear, with a null pointer and an empty name. Behaviour and assertions stay the same.

The name-list check goes to the end of the Find test. It calls SetNameList with "A,*,B" and then " C , D" and expects GetNameList().GetText to yield "A,*,B,C,D". That map already holds cells. I assume the name list is kept apart from the cells, but SetNameList probably needs a look to confirm it does not interact with them. If it does, the expected text could differ.

Nothing outside the test file has to change for this. The tests should still pin down the following. Reinitialising an owning cell deletes its old pointee exactly once. Handing a cell its own pointee again does not delete it. Destruction deletes each owned pointee once, by its registered type. An unknown-typed pointee is never freed. Failed Inits leave the cell clear. The name list appends trimmed names.